With the fast import, statements carrying several rows each go to psqlODBC as arrays of parameter sets, which it sends as literal text for the server to parse. Each statement should be one execution of the prepared statement, so statements can carry more rows and wide tables import exactly as without the fast path.

Today `Prepare` builds the several-row `OdbcBatchStatement` with `sending.parameterArrays`, so one execute can bind an array of these statements. psqlODBC sends such an array as literal text for the server to parse, and binds to its prepared statement only for a single execute. Passing false makes each several-row statement run on its own, which keeps the prepared form.

The cap was also lower than it needs to be. `kMaxStatementParameters` goes from 999 (older SQLite) to 4000, below where psqlODBC loses its connection, somewhere above 7,000. A database with a lower limit refuses the statement when it is prepared, and the existing catch sets `SeveralRows::Refused`, so the file goes on one row per statement. `rowsPerStatement` rises from 100 to 500.

A test should import a 1,000-column file with one row of another width, using `--fast --batch-rows 30`. Its outcome should equal the plain import.